The simulated call app records only the device sample time of its first recorded frame. Tests cannot place that frame on the host clock, so they cannot measure audio against other timed events, such as camera flash frames stamped in host nanoseconds. The app should also report the host time at which its first recorded frame was captured.

Right now SimulatedCallApp's ioProc, on its first callback with a recorder attached, stores inputTime->mSampleTime in firstSampleTime_. It then appends frames and counts them under mutex_. The AudioTimeStamp it gets also carries mHostTime, but the app throws that away. So a test only knows where recording began on the device's own sample timeline. I could leave host time out and convert firstSampleTime_ using the device's timeline against the host clock. The hardware side is gaining a way to ask for that. Still, the timestamp delivered with the buffer is the most direct value and needs no conversion, so I capture mHostTime in the same branch that sets firstSampleTime_.

The new firstHostTime_ starts at 0 and is reset to 0 in start(), alongside firstSampleTime_ and framesRecorded_. A restarted recording therefore never reports a stale value, and 0 means no frame has arrived yet. The accessor takes mutex_ the same way the existing ones do. The header needs the declaration and a comment saying the value is in nanoseconds and is 0 before the first frame; whether the simulated mHostTime really is in nanoseconds probably needs a check. A test should check three things: the value is 0 before any I/O, it is nonzero and fixed once the first buffer arrives, and it resets after stop and start.